Gradient patterns are painted with every colour stop the shading produces, spaced evenly, however small the gradient is on the page. A sampled function with thousands of samples gives a brush with thousands of stops even when the ramp covers a few dozen pixels. Most of those stops cannot be seen, and many lie on a straight line between their neighbours. Axial and radial brushes should carry no more stops than the device length can show, and only those needed to keep the ramp within half a colour level. The cost should be paid once per scale class, not on every paint. Function-based shadings should also stop allocating fresh arrays for each evaluated point.

Today LoadAxialRadial samples the functions into Stops_. It uses at least the largest StepCount of the functions, raises that to 32 for spaces other than DeviceGray and DeviceRGB, and caps it at FunctionLimits_.MaxStepCount. The painter's GradientStops helper then turns every one of those stops into an ARGB colour at position i/(n-1). Nothing depends on how long the ramp is on the device, so a 4096-sample function becomes a 4096-stop brush even when it covers 30 pixels. FunctionColor also builds a local output array for each point, and EvaluateFunctions builds another on each call. These calls happen every few pixels, so all of it is churn.

I want the pattern to hand out device-ready stops for a given device length. I'll put this on TDVKPattern as DeviceStops(double DeviceLength) and not in the painter. That way the result is cached with the pattern and shared by every paint at a similar scale. The budget is one stop per pixel, rounded up to a power of two, kept between min(MinStops_, n) and n. Lengths that fall in the same power-of-two class reuse one set, and the cache is a small vector of (budget, stops) pairs. MinStops_ has to be remembered from LoadAxialRadial (32 for non-linear spaces, else 2), so that a short CMYK or tint-transform ramp does not fall below the floor chosen at load time. DeviceStops_ must be cleared whenever Stops_ is rebuilt.

Thinning uses a single greedy pass. From the last kept stop, each channel keeps the interval of slopes that still pass within the tolerance of every stop seen since. While the slope to the next stop lies inside all three intervals, that stop can be skipped. Otherwise the previous stop is kept and the intervals restart from it. The tolerance is 0.5/255, half a level. The first and last stops are always kept, so positions run from 0 to 1. A simpler option would keep stops only where the second difference is large, but error builds up over long gentle curves and that test does not bound it. The slope-interval method does bound it in O(n). I guard against zero spans. Positions are strictly increasing, so that should hold anyway.

The full set, thinned, is built first and cached under the key n. If it already fits the budget, it serves every length. Only when it does not fit do I resample budget points evenly along the straight ramps between the original stops, and then thin those. The interpolation index is clamped to n-2, so the last point lands exactly on the final stop. Small n (two stops) skips resampling because budget equals n.

In the painter, GradientStops takes the pattern by non-const reference plus a device length. For axial patterns that length is the coordinate vector mapped through Matrix_. For radial patterns it is a bound on how far the colour runs, scaled by the matrix's largest singular value. Since EvaluateFunctions now reuses a member array (Component_), it stops being const, and the header changes to match.

Tests should load a noisy 4096-sample RGB function and check several lengths from 0 to 10000. For each length: at least two stops, at most about twice (length+1), no more than 4096, positions strictly ascending from 0 to 1, and each stop within half a level of the function at its own position. At a length large enough to show every sample, the ramps between the kept stops should also miss no original sample by more than half a level.